Passing `--render-scale` an extreme number misbehaves. A tiny positive value such as 1e-50 is silently ignored instead of being raised to the minimum. A huge one such as 1e300 goes through a float conversion that cannot hold it. Any positive number, including infinity, should select the direct start and clamp into the 0.5–2 range. Zero and negatives should still leave the saved setting alone.

Today the option handler narrows `v.Real(0)` to float as soon as it parses it, and `LaunchOptions::render_scale` is a float. The later `render_scale > 0` test and the `std::clamp` to 0.5f–2.0f in `ApplyLaunchOverrides` therefore only ever see the narrowed value. A value like 1e-50 underflows to zero, so it fails the `> 0` test and is dropped rather than clamped to 0.5. A value like 1e300 is out of float range, and converting it to float is undefined rather than reliably infinity. The fix is to keep the field a double and clamp in double, against 0.5 and 2.0. Only the clamped result gets cast to float when it goes into `PcConfig`. I could clamp inside the parser instead. Keeping the raw value and clamping where the override is applied keeps the `> 0` "was it given" meaning intact.

Anything else that reads `LaunchOptions::render_scale` still needs a look after the type change. `ChooseStartPath` probably tests it against zero, so it should behave the same. The test should cover 1e300, 1e-50 and inf. Each should take the direct path and store 2.0, 0.5 and 2.0 respectively. It should also cover -1e300 and 0, which should take the configurator path and leave an existing 1.25 untouched.